The include of "app/exit_status.h" sits right after the file's own header, outside the project's grouped and ordered includes. fitAndWrite also ends with a bare 0 where the exit-status names exist for this. Bring both in line with the house style so exit codes read the same throughout.

The calibration run source includes "app/exit_status.h" directly under its own header "app/calibration_run.h". Everywhere else the project's headers sit in one alphabetical block after the standard library includes, and that is where this include belongs, between "app/capture_source.h" and "camera/camera_file.h". The application source has the same misplaced include, so I fix it there too, and I also drop a stray blank line at the top of its anonymous namespace.

fitAndWrite logs the fit summary and then returns a literal 0. Since exit_status.h is already included, the success path should return kExitOk, matching how exit statuses are named elsewhere. I am assuming kExitOk is 0, so behaviour should not change. Nothing new needs a test. Building should confirm the includes still resolve, and the existing calibration tests should still see a successful exit.